Every report line gets copied into a fresh string before it is written, even though most lines contain nothing to escape and come out unchanged. Callers that only pass text through should be able to skip that allocation and write the caller's text as it is.

Today escapedFor scans the text with std::any_of over mustEscape, and when nothing matches it still returns std::string(text). Every call therefore copies. ResultFiles::report goes through escapedFor for every line, so even the common clean line is copied just to be written. The copy is not needed. The scan already knows whether anything must change, but that answer stays inside the function.

I'll pull the scan out into a public needsEscape(where, text) and declare it in the header next to escapedFor. escapedFor then calls it, so the two can never disagree about what needs escaping. I could have made escapedFor return something that can borrow the input, but that would change its signature for every other caller. A separate predicate leaves those callers alone. In report, I branch: if escaping is needed I write the escaped string, otherwise I write `line` directly. That relies on write accepting a string_view or something convertible, which needs a look. Other escapedFor call sites, table probably among them, could get the same treatment. Tests should pin needsEscape to false exactly when escapedFor returns its input unchanged, including for empty text. They should also check that report's output is byte-identical for clean and escaped lines.